When the compiled configuration file is too short, or its title runs past the end, the engine reports only a bare error code. The report does not say which file is damaged. It should name the damaged configuration file and read like the reports for other damaged compiled files.

Today read_compiled_configuration calls report_error_plain(901020, true) in two places. The first is when the data is shorter than config_offsets::title. The second is when the title read is not whole. Both give a fatal error that carries no file name. Several other loaders use their own codes in the same way, such as 104010 and 900070. So a damaged compiled file gets reported under a different number, with no name, depending on which file it is.

I'll route both configuration paths through the shared damaged-file reporter that the compiled-file code is gaining. It reports damaged_compiled_file_error, 104010, with the name. Its text is built into the engine, so it works before the error texts are loaded. This is better than keeping 901020 and just adding a name, because 901020 needs the loaded texts and would differ from the other files. I'll also note in the comment that the whole check fails when bytes follow the title, and not only when the title is cut. A test should feed a file shorter than the title offset, and one with trailing bytes, and expect 104010 naming the configuration file.